The JPEG reader keeps its image and its scratch row as raw pointers inside the read state and frees them by hand at the end of ReadImageJPG. The cleanup has to be kept in step with every early-exit path, which makes it easy to leak or double-free. The image readers should own their buffers so that they are released on every path. Only a successfully read image should be handed to the caller.

Right now JpegRead holds a SysImage* and a JSAMPLE* row. ReadJpegBody fills them with graphics::CreateImage and MemAllocate. ReadImageJPG then calls jpeg_destroy_decompress, releases the row with MemRelease, and either frees the image with graphics::FreeImage on failure or stores it in *out. The cleanup lives in one place and is correct only if every exit funnels through it. The PNG, BMP, flood-fill and video code carry the same hand-written pairs, and they are moving to Owned and OwnedBlock holders. I want the JPEG reader to match them rather than keep its own pattern.

I will make image an Owned<SysImage> that adopts the result of CreateImage, and row an OwnedBlock<JSAMPLE> allocated with kTagJpegReadRow. ReadImageJPG then only destroys the decompressor. It returns Status::Invalid when the read is incomplete and lets the holders clean up. On success it moves the image out with Take(). I still need to check that rows[1] = {read.row} converts implicitly to a JSAMPLE pointer, as the PNG code relies on for png_read_image. I also need to check that Allocate takes an element count, not bytes. Here the element is one byte, so both readings agree.

A test should cover a truncated or warning-producing JPEG. It should return Invalid, leave *out untouched and leak nothing. A good file should still yield the image with the caller owning it.